Reply counting and the deeper searches take their try limit as a plain int, and the help and self modes are plain ints too. Callers pass the help mode straight into the try-limit slot, so a nonzero mode quietly doubles as "examine every reply", and one mode value also serves as a "set play requested" marker. Nothing stops an unrelated number from reaching a parameter that means something else. I want the try limit, the help mode and the self mode to be distinct types that cannot be swapped by accident, without changing how any problem solves or prints.

Today SearchAfterReply hands ctx.state.helpMode to SearchMateInTwo and SearchMateInN as their last argument, which is the try limit. It works only because any nonzero help mode happens to mean "examine every black reply". SearchThreat passes a literal 0 for "no tries". The modes are compared against 0 or against loose constants such as HelpSetPlay, HelpWhiteBegins and ReflexMate, and selfMode is computed as kind - 1. OneSolve also reads a help mode value, HelpSetPlayRequested, to pick its run slot, so that one field carries two different facts.

I am giving the try limit its own small type, with named values for "no tries" and "every reply". Help and self modes become scoped enums. Whether the set-play run was requested moves to a separate flag on the solver. SearchAfterReply then says what it means: a helpmate examines every reply, and battle play lists no tries below the first move. I prefer this to adding comments around the ints, because with distinct types the compiler rejects a mode passed as a limit. Every comparison with 0 changes to the None member, except in SetModeFromKind, which reads the set-play flag instead. Writer code and tests that assign modes change to match, and self mode should come from a helper that maps the problem kind instead of from arithmetic on it.

In the ReplyCounting test, each call to ReplyCount::Add takes a typed limit in place of the raw 0, 1 or 2. The behaviour checks stay as they are. With limit 1, two promotions of one pawn count as a single refutation, the knight becomes the killer, a solved reply changes nothing, and a second different refutation ends the scan. With no tries, the first refutation ends the scan after two legal replies. With limit 2, the third refutation is too many. These checks show that the typed limit keeps the old numeric meaning.